The code that looks up a material by name is copied in several places: section settings, Tcl settings by name, material addition and project reading. Each copy runs the same loop over the model's materials. This repetition should become one shared lookup so that every caller resolves names the same way and any later fix only needs to be made once.

In this file, materialByName returns 0 when the name is empty. Otherwise it loops from 1 up to countOf(store.materialCount) and keeps the last index whose name matches, then fails with "the model has no material named ..." if nothing matched. The same loop exists in materialReference, addMaterial and the project reader's materialNamed. I am moving it into one findMaterial(store, name) in model/name_lookup, which returns 0 when there is no match. Here I only replace the loop with that call. The empty-name early return and the error text stay as they are.

One edge case is duplicate names. The current loops return the last match, while addMaterial stops at the first match. The shared helper has to fix one of these behaviours, so I need to check which one it keeps. addMaterial already rejects duplicates, so the difference probably matters only for imported models. A test should check three cases: a known name resolves to its index, an unknown name raises the error, and an empty name returns 0.